The game state still describes the card step and the turn phase with bare numbers: a card action of 2 means a draw is asked, 3 means a discard is offered, and turn phase 3 means the card step is done. The "activated" flag is also set as the number 1. Code that reads or compares these values cannot be understood without remembering the meaning of each number, and a wrong number compiles without complaint. The card step, turn phase and such flags should be named states throughout the game and its tests. The journey test must keep working and keep reporting the same things when it fails.

The journey test in this file drives a whole game through the pointer. Its setup sets game().activated to 1. Its where() diagnostic prints turnPhase and cardAction straight into an ostringstream. Its card-step assertions compare g.cardAction against 0, 2 and 3. Those numbers come from the game state, and the game state is moving to named states. cardAction becomes a CardAction with values None, Jump, DrawAsked and DiscardOffered, and turnPhase becomes a TurnPhase with CardStepOpen and CardStepDone, among others. The engine code that goes with this already uses these names, for example in notYourHand, dropParties, closeStep and showPrompts. The step tests change in the same way, with standOn now taking a CardAction. So this test has to follow, or it stops compiling.

The assertions map directly. 0 becomes CardAction::None, 3 becomes CardAction::DiscardOffered after landing on position 5, and 2 becomes CardAction::DrawAsked after landing on position 8. The meaning stays the same, because showPrompts and the DISCARD and DRAW label checks beside these assertions already tie 2 to the draw step and 3 to the discard step. The benefit is that an assertion like "ASSERT_EQ(g.cardAction, CardAction::DrawAsked)" now says what it checks. Comparing two enum values with ASSERT_EQ works as long as the type supports ==, which a scoped enum does.

The where() message is the tricky part. A scoped enum cannot be streamed into an ostream unless it has an operator<<, and I don't want to add one only for a test diagnostic. The engine side already uses codeOf(g.cardAction) and codeOf(g.turnPhase) when it builds dropMessage fields. That keeps the network message text numeric and unchanged. Using the same codeOf in where() keeps the failure output identical to today: "turnPhase 3, cardAction 0" still prints as numbers. A failing run stays readable next to the older numeric meaning. Printing names instead would be friendlier, but it would need a new name table, and that is not my job here. The line is long enough that I reflow the stream chain. The text it produces must stay the same, down to the quotes and separators around the Label14 and Label15 text.

The activated flag is becoming a bool, matching the wider move away from == 1 and == 0 comparisons seen with isLocalPlayer and hum. So the setup assigns true instead of 1. The battleOn field stays an int in these lines, so game().event.battleOn = 0 stays as it is. I leave cardsOn, jumpOn and the other int switches alone too. They belong to a later pass, if any.

Other places may still use the old numbers. Any other test that assigns or compares turnPhase or cardAction numerically will fail to compile, which is the point. I still need to search the rest of the test suite for integer comparisons on these fields, and for helpers like standOn that take an int. Label indices like 14 still appear in this file. The engine now uses lbl::synergyAmount for that label, but where() can keep Label[14] because the output is the same.

The test should pin down the same behaviour as before. The first journey runs with no card step left open. At position 5, one card is held and a discard is offered, and a double click on the discard stack closes the step. At position 8, a draw is asked, and dragging the deck card onto face card 0 brings the count to 2, clears the card action and resets the die. All of this now reads as named states.